The tool can't handle the fourth game's files. Those store UTF-8 texts rather than glyph numbers, come in a big-endian byte order too, and have hashed keys that often run past eight characters. The third and fourth games also write hashed files with identical bytes, so the format alone can't say which game a file belongs to, or which character numbering to show it in. I want these files read, edited, checked and exported like the others. Text forms must name their layout, single-table and byte-order flags, and users must be able to say which key hash (crc32 or one-at-a-time) a file uses.

Today a format's traits carry one id, which is both the word the text forms and the tool use and the format's identity. That only works while each layout word matches exactly one format. Once a hashed file can be single-table or not, and a gxt2 file can be little- or big-endian, several formats share a layout word. So I'll split the identity from the layout. The id becomes unique, for example "hashed-single" or "gxt2-be". A separate layout word sits beside single and bigEndian flags that mirror the text forms' "single" and "byte-order". A static byLayout then finds the format from those three, and returns null when no format matches so the caller can report it.

Texts are the second gap. Every format now stores font glyph numbers. The question takesBits answers is whether 16 is allowed and whether 8 is too when the traits permit 8-bit texts. A UTF-8 format is different: its bytes decode into UTF-16 units. So I'll add an encoding to the traits, and for UTF-8 takesBits accepts only 8. I'll also add defaultBits for new documents, which is 8 for UTF-8 and 16 otherwise. widestUnit caps a unit at 0xFF only for 8-bit glyph texts, and at 0xFFFF in every other case. A byte that isn't valid UTF-8 must survive the round trip, so the reader will keep it as the lone surrogate 0xDC00 plus the byte. I'll document that on the enum, because the writer and the checks both depend on it.

Because the bytes can't tell the third and fourth games' hashed files apart, the game's name needs a trait of its own. I'll add a gameByHash flag, and a game(hash) method that asks the KeyHash when the flag is set and a hash is known. Otherwise it falls back to the trait string. The command-line tool's numbering cache has to be keyed by format plus hash for such formats, or one game's numbering would leak into the other's files. Choosing the hash is the caller's job: an explicit --hash wins, and otherwise the evidence from the file, plus any key names supplied, decides. I'll also give each format a file extension.

Some texts can't go into some formats, beyond the universal refusals of a zero unit or a unit wider than the texts. I'll add a virtual unstorableText that returns why, with a base implementation that returns empty. That way a format overrides it only where it has extra restrictions of its own, and existing formats keep their current behaviour. For the fourth game's long hashed keys, NameRule gets a NoLimit constant, so a hashed key isn't held to the typed length.

ReadContext currently carries an inspector and a placement pointer next to the progress. With a salvage mode and perhaps more read-time choices coming, I'll replace those pointers with a reference to a ReadOptions struct. The inspector and placement probably move into it, so readers take one thing. Every construction of ReadContext will need updating, and so will every reader that touched those members.

For tests, the awkward texts should depend on the format: units above 0xFF only when widestUnit allows them, and for UTF-8 the kept bad bytes 0xDCFF and 0xDC80 plus a surrogate pair beyond 16 bits. Sample documents should accept an explicit hash, so both games' numberings are exercised. byLayout should round-trip every registered format, which also pins down that no two formats share layout, single and byte order.